The bill query window has several rough edges. Double-clicking a bill that someone deleted after the list was loaded still opens a bill window and can use up a new bill number, with no explanation. The amount column (XiaoxieJiner) is not reliably shown or printed with two decimals. When a wide list prints across several pages, the later pages carry no 流水号 or 票据号, so their rows cannot be matched to bills. A deleted bill should open nothing, leave the counters alone and tell the clerk why. Amounts should show two decimals, and every printed page should identify its rows.

Today OpenSelectedBill looks for an already open window for the selected billID and brings it forward. If there is none, it goes straight to WindowFactory::construct. Nothing checks that the bill still exists in PiaoJu, so a stale row opens a bill form. That form probably draws a fresh number from the PubMaxID counters. I'll add a Count(*) query on PiaoJu for the BillID just before construction, with single quotes doubled the same way the user-and-group delete check does it. On zero, I show MsgBillGone and return. The check has to come after the existing-window search, so a bill that is already open is still brought forward unchanged.

For printing, TableReport::fromGrid builds the report from the grid as the clerk sees it, so key columns must be given as positions among the visible columns, not as field indexes. I map BillID and PJID through columnForField, then look each one up in visibleColumns(). A column the clerk hid gives -1 and is skipped. I sort the positions so the repeated columns keep their on-screen order whichever comes first. The report then needs a non-const local to call setKeyColumns on.

The two-decimal format belongs where the grid's field list changes. There ArrangeGridColumns has just rebuilt the columns, and that is the point where column settings are reapplied. I guard for a missing XiaoxieJiner column with columnForField returning a negative value. I also give the grid BillID as its key field, alongside the footer count field that already uses it. Its exact effect depends on DataGrid. It probably lets rows be told apart by bill when the grid reloads or prints.

Tests should pin down these cases. Deleting JZ-D and then double-clicking it shows exactly "该票据已被删除或不存在，请刷新。", opens no bill window and leaves PubMaxID rows identical. A stored bill such as JZ-C in the same list still opens without any box. It would also help to check that a printed continuation page repeats the key columns and that amounts print with two decimals.